Today the refresh interval of the conversion window can be changed at any time through a setter on both the window controller and the Qt form. Tests and the window driver have to call it after building the object, and several tests reset it to zero by hand before each case. The interval should instead be fixed when the controller or form is built, keeping the normal default when none is given. The aim is that nothing can change the interval in the middle of a run. The unused accessor for the conversion state on both classes should also go.

Right now WindowController keeps a throttle, m_refresh, whose interval can be changed at any moment through setRefreshInterval. frmConvert passes a setter of its own through to it. The tests depend on this heavily. Three cases in WindowControllerTest call setRefreshInterval(0ms) at the start, because they want onEvents to fire during a run. The interval test switches from 1h to 0ms on the same controller partway through. WindowDriver also calls the setter inside its constructor body, straight after building frmConvert. Because the interval is mutable, a caller could change it mid-run, for example from inside an event pump, and the throttle's timing would no longer hold.

My plan is to make the interval a constructor argument on both classes, with a default of RefreshThrottle::kDefaultInterval, and then delete both setters. For frmConvert the new parameter goes between the presenter and the parent, so code that passes only a presenter keeps compiling. Code that also passes a parent would need to change, and I still need to check for such callers. The interval is forwarded into m_controller in the constructor's initializer list. Another option would be to keep the setter and refuse calls while isRunning() is true. That still leaves an object whose configuration changes after it is built, and the only real uses of the setter are at set-up time, so a constructor argument is the simpler fix. While I'm here I'll remove the conversionState() accessors from both classes. I should search the project for any remaining callers before removing them.

In the test fixture, the member controller will be built with 0ms, with a comment saying most cases act during a run. With that in place, every per-test call that set the interval to zero can go. Tests that need a slow refresh will build their own local WindowController, called seldom, on the same FakeToolkit with an interval of 1h. The interval test first runs seldom and checks for one event pump and two results pushes. It then runs the fixture's controller and expects more pumps and more pushes. Because both controllers share the toolkit, the counters keep adding up, so the second checks must stay as "greater than" rather than exact values. The close-before-commit test will also use seldom everywhere: in onEvents, in convertClicked and in results(). The fixture controller is built but never run, so it does not touch the shared counters.

WindowDriver will pass 0ms as the second argument of frmConvert and drop the call it made in its constructor body. It keeps its own m_duringRun.setInterval(0) unchanged.

The tests should still pin down the same behaviour. With a 1h interval, the only look at events is the last one before the commit, plus the push at the end of the run. With 0ms, refreshes happen during the run. A close that is still pending when the outputs are written must stop the commit: out.wf keeps its old contents and the folder entries stay the same.